When the database server restarts while the program is running, the measurement data set stays broken. Opening the list or saving a row fails with a raw driver message, even though trying again would work. When another workstation has changed the row first, the user only sees error boxes and is not told what their own pending change was. Reads and transaction starts should recover from a restarted server on their own. A failure caused by the lost connection should be reported in plain words. The user should be shown which fields they changed, old and new, before deciding to reload.

Today `TDataSet::Open` makes sure the connection is open and the database file is checked. It then prepares, binds and executes one forward-only query and throws `EDatabaseError` on the first failure. `inTransaction` does the same with BEGIN, using either its own statement or `db.transaction()`. If the server went away and came back since the last statement, the old connection handle is dead. The very first thing we try fails, and the user gets a driver message even though nothing was lost. The error also keeps whatever fault the driver text was classified as. A dead socket often does not look like `ConnectionLost`, so the plain-German "no connection" text is never shown.

The connection object offers `restoreIfLost()` and `checkLost()`. I call `restoreIfLost()` up front in both places. In `inTransaction` I then take `db` from the connection again, because the restored handle is probably a new one. An up-front restore only helps when the loss is already known. So I also retry once, and only where repeating is harmless. In `Open` I wrap the prepare, bind and exec in a lambda that returns a `QSqlError`. If it fails and `checkLost()` confirms the loss, I drop the query, restore and run it once more. Reading twice changes nothing. In `inTransaction` I retry only BEGIN, since nothing has been written yet. I deliberately do not retry `work()` or the COMMIT: a write or commit may have reached the server, and repeating it could store things twice. Before throwing from `Open` I reset the query, so the dead statement does not hold on to the connection.

For the message, every place in `Open` and `inTransaction` that throws a database error from the server goes through one helper, `throwChecked`. If the fault is not `Changed`, `Duplicate` or already `ConnectionLost`, and `checkLost()` says the connection is gone, I rethrow as `ConnectionLost`. The text is the fault text followed by the original message in parentheses, or just the message if there is no fault text. `Changed` and `Duplicate` are real answers from the server and must keep their meaning, so they are never reclassified. For an error that already is `ConnectionLost`, I still call `checkLost()`, presumably so the connection records the loss and the next operation restores it. Errors from `work()` now get their own catch: roll back, then go through `throwChecked`. Other exceptions are rethrown unchanged as before, and a failed commit still rolls back.

For the refused-row case, the data module wants to list what would be thrown away. I add `TDataSet::changedFields()`, which returns the non-calculated fields of the current row whose value differs from the value before the edit. Outside Edit or Insert it returns nothing. In Insert there is no backup, so it compares against an empty `QVariant`, and every filled field counts as changed. Comparing with `sameStored` keeps formatting-only differences out. `TField::OldDisplayText()` gives the display text of the backup value in Edit state, and an empty string otherwise, so the message can show old and new side by side.

Elsewhere, the module gets the reload question and the text for a dropped change. It reloads the list after the connection's `restored` signal, and `SelectMeasurementEntry` reopens a list that could not be opened. That depends on `Open` succeeding after a restore. Duplicate errors now show only the plain text.

The tick test should pin down the following when another workstation changed the row: exactly one reload question and no error boxes, even with the modal box spinning the event loop. The question should contain the pending value "mine". Answering No keeps the edit and the other workstation's value. A restart test would also be worth having, checking that `Open` and a transaction succeed after the server comes back and that an unrecoverable failure reports `ConnectionLost`.